A CGI run by the server cannot tell which site sent a request. It receives no Host, Origin, Referer or Sec-Fetch-Site, so the engine cannot refuse a form posted from another site. These four headers should reach the CGI as the usual HTTP_* variables whenever the client sends them.

Today `respond` builds a text/plain body from a fixed list of eleven CGI names. It looks each one up through `env` and writes `name=value` only when the lookup returns something. The list matches the `cgi_names` table on the server side, which builds the environment. Once the server starts passing HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER and HTTP_SEC_FETCH_SITE, this echo program has to name them too. If it doesn't, the test cannot see whether they arrived. I prefer extending the explicit list over dumping the whole environment. Inherited variables would clutter the output, and keeping the two lists in step makes mismatches obvious.

The rest of the work sits elsewhere. The request parser needs to pick up the four headers, and they must pass through `HttpRequest`, `CgiVariables` and `submit_cgi` into `build_environment`. That function has to size its buffer for them and add each one only when it is present. `cgi_names` probably also feeds the case-insensitive name handling, so the new names belong there as well.

A test should check the following:
- A POST carrying all four headers shows each value verbatim, including a Referer with a query string and a Host with a port.
- A request without Origin reports it absent. Here that simply means no line is written for it.